The roads differential test's decode run with messages always puts the keys first and the messages after them. So it never checks a message that is read early in a run, before the run's new keys arrive. A run can start with a key block the database already holds and a message signed by that key. The verdict on that message should be exactly what the database gave before the run, since nothing new has come in yet. I want random runs to sometimes take this shape, to check that verdict and to name it in the step's label.

Today the `Step::DecodeWithMessages` road builds one input. First come the pieces, as a single packet stream or as armor blocks. The messages follow, and the run's verdict is compared with what each message reads against `held_` afterwards. A key the run brought counts as not valid enough. Nothing in a run comes before the keys. So if the code ever let later keys or later trust work leak into a verdict given earlier in the same run, no test would notice. I want an extra, optional prefix: a piece that `before_` already holds in full, carrying the key that signed some message, followed by that message.

Selection happens where the labels for a message step are built. When bit 44 of the step's number is clear, I call `heldSignerAndBlock(*world_, before_, number >> 48)`. It finds pieces whose objects are all held and that contain a tag-6 key packet whose body is a message's signer, and picks one by the number. If there is none it returns nulls and the run stays as before. The pair goes in a new member, `firstVerdict_`, because the choice is made at label time but used deep inside `take`. I reset it right after `take` so it cannot leak into a later step. When a pair was found, the label gains "read after" with the piece and message labels, so a failing seed reads clearly.

In the decode case, when the pair is set, I first decode the message against `held_` as it stands. That is the expected first verdict. Its warnings are swapped into `messageWarnings`, because they are warnings the run itself will raise. Then the input starts with the armored held block and the armored message. The held block is also pushed onto `blocks`, because expectations should treat it as a block this road placed. With a prefix in front, the pieces can no longer be one bare packet stream. So the armored path is taken whenever `first` is set, and the binary choice also requires `first == nullptr`.

After the run I copy `events.verdict` instead of binding a reference, because I need to change it. If the run gave any signatures, I build a verdict holding only the first one and compare its text with the earlier decode, cut to at most one signature. Then I erase that first signature, so the existing check of the later messages works on the same list it always did. If the run gave no signatures, the comparison is skipped. Probably the failing-run and other checks cover that case anyway.

Separately, the `Step` enum, `kStepNames`, `kStepWeights` and `replaces` move out of this file into `roadsdiff_steps.h`, which it now includes. That keeps the step list in one place, presumably so more than one place can name the roads. The `static_assert`s on the table sizes should move with them. I still need to check that nothing else defined them.

A test run should pin down that the first message's verdict in such runs matches the database before the run. It should also show, through `reach`, that "a decode run bringing a key block after a first verdict" is hit at least once across the seeds. Runs without a matching held signer must stay unchanged. I still need to look at whether the label bit is reached only on the message-bearing step, since `first` is only used for `DecodeWithMessages`.